HTML escaping is implemented more than once. The library page text has its own helper, the HTTP server's status pages have a byte-level copy, and some pages lean on Qt's toHtmlEscaped. Pages should all escape names, ids and paths the same way through one shared routine, so that output stays consistent and one change reaches every page.

At the moment the upload section fills its session id, user name and user path placeholders through the library's htmlEscaped, and it uses the same helper for the folder names in the folders list. That helper sits in pagetext next to a nearly identical htmlEscape in the server's statuspages. Login and the DELETE demo route use QString::toHtmlEscaped, which probably does not turn the apostrophe into a reference. I am moving the single escaping routine into a shared html header and taking htmlEscaped and appendHtmlEscaped out of pagetext. Because of that, this file has to include html.h and call htmlEscape. I am also adding paths.h. The routine still turns & < > " ' into references, and a QString argument goes in as UTF-8.

Every caller of the old helpers has to be switched over: dirlisting, login, program routes, and the pagetext test, which now calls korvale::htmlEscape. A test should pin down each of the five characters, check that plain text comes through unchanged, and check that non-ASCII text comes out as UTF-8. Whether the QByteArrayView overload and the QString overload give the same bytes still needs a look.